The job progress dialog appears as soon as any job starts, so a job that finishes almost at once makes a window flash open and shut. Callers should be able to ask for the dialog to appear only once the job has run for some time. Until then, clicks and key presses in the window should not run anything alongside the job.

Today JobDialog::run starts the job on m_job and calls exec() straight away. The dialog therefore always shows, even for a job that ends within milliseconds, and the user sees a brief flicker. I want callers to set a delay in milliseconds, defaulting to 0 so existing callers behave as before. When the delay is positive, I wait in a local QEventLoop that quits on either JobThread::finished or a single-shot timer. I call exec() only if m_job is still running afterwards. The stop handling that follows stays as it is.

I use a nested loop rather than showing the dialog later from a timer because run() has to block and return the result either way. The nested loop runs with ExcludeUserInputEvents, so nothing the user clicks meanwhile runs beside the job. That is why the setter's comment says the window takes no input. One edge case needs care: the finished handler that calls accept() may already have fired before exec(). Guarding exec() with isRunning() avoids an exec that never ends. Tests should pin three things: a quick job with a delay never shows the dialog and still returns its result, a slow job shows the dialog after the delay, and a zero delay behaves as before.